The "连棋" and "连连看" entries in the stereoscopic game list still show as pending, so neither game can be played. Both need to become playable. Their hint line needs to stay clear of a left-side region and have some padding. The marble game's end card should offer "再来一局" instead of "再来一次".

Right now StereoGameScreen::hostGame builds the hint label as centred text and places it with setTopArea. It applies no margins at all, so the label spans the full width. For the two new games the hint needs to be centred between some left offset and the right edge, with breathing room around it. The cleanest fix is to add two fields to Texts: hintLeft, which defaults to 0, and hintMargin, which also defaults to 0. hostGame turns them into contents margins on the label, with left set to hintLeft plus the margin and the other three sides set to the margin. Because both default to 0, every existing screen keeps its current layout.

showResultCard has "再来一次" hard-coded as its button text. The marble game wants "再来一局". I'm adding an optional button parameter whose default is the old string, so existing callers compile unchanged and keep their label. That is simpler than a second overload or letting subclasses build the overlay themselves.

A test should check that a screen with default Texts gets zero hint margins and that the result card still shows "再来一次" when no button text is passed.